Solving the appointment book room from its solve path while the player is part-way through rubbing the page leaves it in an inconsistent state. The page should end up exactly as if it had been rubbed all over: no bare paper, only the rubbed paper colour and the writing in its ink. The find message should appear once, the pencil should leave the cursor and go back to the inventory strip, and the pencil should leave the inventory when the player leaves the book. Players who solve mid-rubbing should see a finished, readable page rather than a half-done one.

The existing rendering test, TheRubbedWritingShowsThroughThePage, does its own scene setup inline. It clears to opaque black, begins a scene, calls RenderItems, flushes the sprite batch, and reads back the 72 by 40 region at (96, 96), which is the page plus a margin of 4. It then compares that image with a golden. I want a second test that inspects the same region after a solve, so copying the block would be the obvious shortcut. Instead I'll move it into a small fixture derived from AppointmentBookStrokes, with a method that returns the image. Because the method returns a value, the ASSERT_TRUE checks inside it have to become EXPECT_TRUE. A failed begin or readback still reports; it just doesn't abort the test. The first test then shrinks to its strokes and the golden comparison.

The case I care about is a patch rubbed, then the mouse lifted, with the pencil still on the cursor, and then SolveRoom is called. The solve path probably assumes a clean page, or leaves the layer as it is. That means bare paper stays visible and the pencil stays in hand. The outcome I want is the same as a full rubbing. The layer should be fully painted, which is the 64 by 32 page at 255 each, so painted() equals 64 * 32 * 255. found() should be true, and shown() should list MSG_ONFINDTEXT exactly once, not repeated because rubbing had already begun. The pencil should come off the cursor, PEN should be hidden, and STAKANSKARAND should stay in the inventory until Leave takes it out.

I'm not using a golden for this state. Here I care about a property, not an exact picture. The check collects every pixel colour inside the page interior, from x 4 to 67 and y 4 to 35, and requires the set to be exactly the rubbed paper 0xC8C0A8FF and the ink 0x202080FF. Any leftover unrubbed paper, or partial alpha blending from a half-painted layer, adds a third colour and fails the test with a clear message. That needs <set>. The test also asserts painted() is above zero before solving, so it really starts half-rubbed and doesn't pass trivially from an untouched page.

For setup, the pencil has to be added to the inventory before it is carried, so the final inventory checks mean something. The second frame carries the up event, so rubbing has ended before the solve. This matches how a player would pause and then use the solve.

The room code itself also has to change so that solving fills the layer completely. It needs to return any held pencil to the strip, hide PEN, and keep the find message from firing twice. I still need to look at how SolveRoom and Leave treat the inventory today, so that the pencil is removed on Leave and not earlier.